The compiled summary-writing path that records scalar losses ignores `tf.summary.record_if` when a caller has switched recording off, or on conditionally, around a write. A traced function keeps whatever recording condition held when it was traced, so later writes can be recorded or dropped wrongly. Summaries written this way should obey the caller's current `record_if` exactly as eager `tf.summary.scalar` writes do. Separately, eager float scalar tensors go through a full numpy conversion just to read one number, which is needless overhead on a hot logging path.

Today `write_compiled` takes the fast path whenever execution is eager, no name scope is active, the step is an exact Python int that fits in int64, and every value converts through `summary_float`. It then calls the traced function from `compiled_writes`, which is cached per set of tags and writer. Recording state is never consulted. Because the traced function keeps the recording condition from when it was traced, a later `tf.summary.record_if(False)` around the call has no effect, and a condition that changes over time is frozen.

Re-tracing per recording state would multiply the cache and still would not handle a callable condition. It is simpler to evaluate the condition at call time. So I check `tf.summary.should_record_summaries()` inside `writer.as_default()`, since that answer depends on a default writer being set. If it is false, I return false and let the eager path run. Eager `tf.summary.scalar` then applies `record_if` itself and writes nothing, which matches plain eager behaviour. I fetch `self.writer` once and reuse it for the `compiled_writes` call. The header comment's list of cases that go eager also needs `record_if` added.

In `summary_float`, eager float tensors of rank 0 can be read with Python `float()`, which is exact as a double, before narrowing to float32. That skips `.numpy()`. Symbolic tensors are still rejected first, and everything else still goes through numpy. `pykit::with` and `pykit::as_float` probably need checking that they exist with these semantics.

Tests should cover three things. Under `record_if(False)` nothing is written. A callable condition is honoured per call after the function was first traced with recording on. Eager float scalar tensors and variables, such as float64, give the same value as before.